The editor is being extended so one build can serve both the 3x6 and the 4x8 DSP processor. Today nothing pins down what a user of the 4x8 editor sees. The main window title and the About box should name "4x8 DSP Processor" and version V1.3, and still show the legal notice, so users can tell which editor they are running.

The About box tests create an editor and check that it opens, closes on OK with result one, and is centred on the screen. None of them check its product or version text, and none run with a model other than the default. With a 4x8 model parameter joining the 3x6 one, the window title and the About labels probably need to come from the model's parameters rather than fixed strings. A 4x8 editor that shows 3x6 branding would go unnoticed. I will build an EditorUnderTest with an empty PortList and kModel4x8, so no unit is needed, and check that the main window title is "4x8 DSP Processor Editor V1.3".

For the labels, I will gather the text of every QLabel child of fmAbout instead of reaching for particular named label members. That keeps the test independent of the form's layout. It should pin down "Product Name : 4x8 DSP Processor " exactly, trailing space included, plus "Version : V1.3" and kLegalNotice, which stays the same for every model. The model-mismatch check on connection is covered separately by a parameterised test.